The copy-to-server test fills a shop with invoices, cancellations, a filed return, receipts and a credit limit. It then checks that every table comes across with its records counted and agreeing with its file. Two new kinds of data are not exercised yet: what the invoice portal returns for a registered invoice, and a company's UPI ID with its e-way bill limit. If the copy drops or miscounts either one, nothing would catch it. The test should seed both and confirm that each arrives on the server.

The test builds a shop through the same code paths the application uses. It saves invoices, calls CancelInvoice on A00002, calls MarkReturnFiled for November 2026, and records receipts and a credit limit. It then runs --copy-to-server and looks in the command output for a line per table such as "Invoice.CancelledInvoice: 1 record\n". The schema now has an InvoiceIrn table in the Invoice file and a CompanyPayment table in the Master file, but the test never writes to either, so a table that fails to copy would go unnoticed.

I'll seed both through the real store functions and not with raw SQL, so the copy sees rows laid out exactly as the program writes them. StoreRegistration on A00001 takes a 64-character IRN, an ack number, an ack date and a QR string, with the e-way bill fields left empty. I compare its result with an empty QString, the same way the CancelInvoice call is checked. StoreCompanyPaymentWithin apparently expects to run inside an open transaction, so I wrap it in a Transaction and commit. The values are company serial 1, "shop@okbank", and a limit of 6000000, probably paise.

The check gets two more expected substrings: "Invoice.InvoiceIrn: 1 record\n" and "Master.CompanyPayment: 1 record\n". The trailing newline keeps a count of 1 from also matching a larger count. The existing checks, "agrees with its file" and the comparison of file digests before and after, stay as they are. Together they confirm that the copy reads the shop's files without changing them. I need two more includes for the new headers.